The editor's Compile, Compile and Emulate, and fasm commands compile nothing. Each of them only brings up the emulator. They should assemble the current source and show progress and errors in the status window. Errors should point back at their editor lines, and the output should load into the emulator. During a long compile the windows have to stay responsive and Close has to stop the compile. A file that is dropped or opened during a compile should wait until the compile has finished.

In Program::loadEditor every compile command goes through editor.compileAndEmulate, and that is wired only to showEmulator(). No assembler runs at all. The editor is getting its own compile: it runs a CompileSession in slices from a timer, so it needs the assembler and the status window. I pass both through setCompiler instead of keeping one opaque callback. The editor then hands the result back through two narrow hooks. clearTerminated resets machine_.bTERMINATED, and loadBuiltFile calls front_.load(path). I keep the program's own state out of the editor this way, and the hooks can be faked easily in a test.

Because the compile now spans many event-loop turns, re-entrancy becomes a real problem. If a file is dropped onto the status window, or the emulator asks to open a source file, openSourceFile or PROCESS_CMD_Line would run in the middle of a compile and replace the text under it. I wrap both callbacks, info_->processCommandLine and windowSlots.openSourceFile, in editor_->whenIdle. That runs them immediately when idle, and after the compile has unwound otherwise. Closing the editor also has to wait for the compile to unwind. Tests should pin down that emulate clears terminated, loads the output and shows the emulator, that a second compile is ignored while one runs, that Close stops a long compile, and that a deferred open runs only afterwards.